Several UI test suites each carry their own private copies of the same alert helpers: listing the alerts presented in the window, reading an alert's button titles, and tapping a button and letting its dismissal finish. The copies have already drifted, since one suite also processes pending events after a tap. I want one shared definition that every suite uses, so alert handling behaves the same everywhere and any fix lands once.

In this fixture, `alerts()` walks `window()->findChildren<ui::Alert *>()` and keeps the ones where `isPresented()` is true, returning an empty list when there is no window. `buttonTitles` collects each `AlertAction`'s title. `tapAlertButton` asserts that `alert->button(index)` is non-null, clicks it with `QTest::mouseClick`, and advances the tester by 1.0. Another suite has near-identical code, but it reaches the window through a member rather than a static `window()`, and its tap also calls `QCoreApplication::processEvents()`. That drift is the reason to consolidate. I will put free helpers in a shared support/ui/Alerts.h: `presentedAlerts(window)`, `alertButtonTitles(alert)` and `test::tapAlertButton(tester, alert, index)`. Each fixture keeps its existing member names as one-line forwarders, so the test bodies do not change.

The window is passed in as a parameter because the fixtures get it in different ways. The shared helper has to keep the null-window check. I also need to decide whether the shared tap processes events. The other suite relied on it, and I still need to check that this suite tolerates the extra event processing. The `ASSERT_NE` moves into a void helper, so a null button fails the test and returns from the helper, as it does now. Any other suites holding their own copies of these helpers should be switched to the shared versions too. The existing alert tests should pin down the behaviour: the titles match, the alert is gone after a tap, and the list is empty when nothing is presented.